Charts read from a batch file always change the year at the lunar new year. Users choosing the 立春 year boundary get the wrong year stem and branch for births between the two. Those charts need the actual moment of birth from the record's civil clock time and zone offset, so the 立春 boundary can be applied.

castFrame can now take an optional birth instant, which YearBoundary::Spring reads. The batch reader, though, only hands it a LunarBirth, so the real moment of birth is lost. BirthTimeSteps already holds what I need when the record gave a civil time: the clock date, hour, minute and second, plus utcOffset. So I add a small inline helper, recordedInstant, beside the struct. It turns the clock date into days via calendar::to_days, scales that to seconds, adds the time of day and subtracts the offset. The result is seconds since the 1970 epoch in UTC.

Rebuilding the instant from the lunar date would be wrong, because the record's own clock and zone are what fix the moment. When steps.civil is false, meaning a lunar date taken as given, the helper returns nullopt and leaves the choice to castFrame. I use int64 arithmetic so far years do not overflow. A test should pin the value for a known civil time at a nonzero offset, and check that a lunar-only record returns nullopt.